Mouse input in the menu still misbehaves in ways a player notices. Clicks, wheel steps and pointer moves made during play can leak into the pause menu when it opens: a wheel step can lower Volume, a click can toggle the row under the pointer, and a double-click on Resume can swallow the next Esc. After a click changes the page, later quick but separate clicks on the new page can be ignored. A double-click on "Reset to defaults", or on Quit in a game, can answer its own question. Each click should act once, on the page it was made on, and a question should need a separate later click. The prompts should say that a click also answers.

The menu state now tracks press sequences as the system counts clicks, rather than a time stamp for the press that changed the page. There is a sequence for the last press, one whose remaining presses the page ignores, and one that was running when the pending question was asked. The armed action also answers to a click now, not only to Enter. The UI driver tests have to pin that behaviour down through a real X server and xdotool, and the existing double-click test also needs correcting.

That test, ADoubleClickActsOnlyOnThePageItWasMadeOn, moves the pointer to the exact centre of another row between its two clicks. A player does not do that: the second click of a double-click lands where the first did. Because the menu now relies on the system's click count, a jump across the screen could also change whether the two presses count as one sequence. I'll give two_clicks the record of the page that follows and the row to hit. It keeps x and clamps y into that row's drawn rectangle, from d->by times px to (d->by + d->bh) times px minus one, so the second click is as near the first as the row allows. The test then only needs the Back and Controls points, and it takes the controls page record itself. The check that no question was asked looks for "Enter or click again", since the prompts change.

Several new tests need the same mousemove words, so I'll make pointer_at a free helper taking the Session. PointerInputInPlayStaysInPlay reads the paused-menu rows first, because that menu has one more row than the start menu. Then, in play, it makes a wheel step over Volume, a click over Show FPS, and a double-click on Resume whose first click resumes. After each step, the first Esc must open PAUSED with Resume selected. The settings file must be rewritten unchanged when the game resumes. Deleting vtr2.ini before each step and waiting for it to reappear means I compare a fresh write, not the old file.

QuickClicksOnAPageAClickOpenedEachAct covers the opposite risk. Suppression must not be too broad. A click on Back followed by three clicks on Aspect 0.4 s apart may be counted by the system as one growing sequence begun on the new page. Each of those clicks must still step Aspect, because only the sequence that opened the page is ignored. The end state is checked through ini_value("aspect") after a clean exit, and the message names the steps from 4:3.

ADoubleClickOnlyAsks checks the question rule. A double-click on "Reset to defaults" must leave the K binding and show "Enter or click again to reset". A click 700 ms later must reset, showing "Every key and pad button is back" with K gone. In a game, a double-click on Quit must leave the process running with "Press Enter or click again to quit.", and a later click must exit with status 0. The 700 ms waits are there so the answering click cannot be counted into the double-click's sequence.

Edge cases: the clamp matters when the first click's y falls outside the target row, as it does between the main and controls pages. I need an ASSERT on find returning null inside the lambda. Test outcomes must not depend on frame timing, so several xdotool runs end with a short sleep before the screen is sampled. The unit test side is being reworked too, with press helpers that pass click counts and ui_state.items, and it needs a separate look.